The header that declares the add-on's descriptor and entry points uses the include guard BRINDLE_PLUGIN_H. A guard that short can collide with another header's guard, which silently drops one of the two headers. The guard should follow the project's path-based naming convention so it stays unique.

The header guards itself with BRINDLE_PLUGIN_H and closes with a matching trailing comment. That name comes only from the file's base name. Any other header whose guard works out to the same string, perhaps one with the same name in another directory or a public header of the same name, would make the second include turn into nothing. The failure would then show up as missing declarations for things like setconfig or getconfig, far from the real cause. I'm renaming it to BRINDLE_PLUGIN_BRINDLE_PLUGIN_H, which adds the directory component the way path-derived guards usually do. I prefer this to #pragma once because it keeps the existing style and works with any toolchain.

The #ifndef, the #define and the comment on the #endif all have to change together, or the guard breaks or the comment misleads. Before I finish, I still need to grep for any other file that tests or defines the old macro name, since something may rely on it. There is no behaviour to test. A build that includes the header twice in one translation unit, and a lint pass over guard naming, are enough to confirm it.